Downloads of spread pictures and update archives can only run on the cooperative main-thread loop, which polls curl in short passes on a shared multi handle. We also want to run a download on a worker thread, blocking that thread until it finishes, while still being able to abandon it early. The pass loop should also stop wasting time: it should wake as soon as a socket is ready and finish when the transfer does. Connections should reuse TLS sessions.

Today Transfer::run polls curl on the one shared multi handle for at most about 10 ms per pass. It moves the deadline when body bytes arrive or the connection opens, then calls waitPass and maybe letWindowsRepaint. That loop only makes sense on the thread that owns the multi handle and the cooperative scheduler, so a worker thread has no way to do a download. I will add runHere, which uses curl's own blocking perform on the easy handle alone, with no shared multi handle. DownloadClient gets setBlocking and picks runHere over run when it is set.

Abandonment goes through the progress callback, so it is checked about once a second and whenever data moves. A true result ends the transfer as End::Aborted. A null abandoned function has to mean "never abandon", because setBlocking allows leaving it out. The body setup that run already does now lives in a shared reserveForBody, so both paths size the buffer the same way. In run, the pass should wait on curl's sockets instead of sleeping blindly, and return as soon as the transfer finishes. Shared TLS sessions across handles need a lock if worker threads use them at the same time; I still need to check how the share handle is set up. Tests should pin down that an abandoned worker download reports Aborted, that a normal one fills body() and the status, and that a sink still gets the blocks.